When a private folder is removed, at the end of a run or as the leftover of a killed run, some file in it may refuse to go. It may be held open by another program on Windows, be immutable, or sit in a read-only subfolder. Today the lock file is deleted anyway, so the half-emptied folder no longer looks like a leftover, and no later run ever cleans it up. The folder should keep its lock file, unheld, whenever anything else in it survives, so that a later run recognises it and finishes the job.

On POSIX, RemoveContents walks the folder and unlinks every entry, the lock file included, ignoring every failure. RemoveFolder(path) then calls rmdir. RemoveIfLeftOver does the same after it has taken the lock, and only afterwards checks that the name still leads to the folder it opened. On Windows, RemoveContents already skips kLockWide. But CloseAndRemove always sets the delete disposition on the lock handle before closing it, and RemoveDirectoryW follows blindly. So on both systems the lock file disappears even when something else could not be removed.

That is the whole problem. RemoveIfLeftOver only treats a folder as a leftover when it holds a regular lock file owned by the user that it can lock without waiting. Once the lock file is gone, a folder still holding a pinned file fails that test forever and just accumulates in the temp directory. The lock file is the marker that makes retrying possible, so it has to be the last thing to go, and only once nothing else is left.

On POSIX I will let RemoveContents skip an entry named keep and return whether everything else really went. Any failed unlinkat, whether of a file or of a subfolder with AT_REMOVEDIR, marks the result as not empty. The recursive call's result can be ignored: if a subfolder kept something, or lies deeper than kRemovalDepth, its own rmdir fails, and that is counted. A new RemoveFolder(parent, name, dir) empties the folder while keeping PrivateFolder::kLockName. Only on success does it unlink the lock file and then the folder itself. The path overload becomes a call to it with AT_FDCWD. In RemoveIfLeftOver I will move the SameFile check on the name ahead of any removal. Checking first and removing second is cleaner than emptying a folder that might no longer be the named one. The check holds up because only the user can rename entries in the user's folder, or in a shared sticky one. Returning a flag from the existing walk is better than listing the folder again afterwards, because the walk already sees each failure.

On Windows the existing RemoveContents returns nothing, and I would rather not rework it. So I will list the folder again with an EmptyBut check and replace CloseAndRemove with RemoveEmptiedFolder. If anything besides the lock remains, it just closes the handle, leaving the lock file in place and unheld. Otherwise it sets the disposition, closes the handle, and removes the directory. Both the destructor and RemoveIfLeftOver call it. One edge case: if FindFirstFileW fails, EmptyBut reports empty, and at worst we fall back to the old behaviour. On POSIX, an entry whose fstatat fails is skipped without marking the folder non-empty. The folder's final rmdir would then fail, after the lock file has gone, which still needs a look.

The test needs a file that resists removal. On Windows that means a handle opened with no sharing. As root on Linux it means FS_IMMUTABLE_FL, otherwise a read-only parent (0500), and the test should skip where none of these works. It should create a folder with a page and an output/photo.jpg, pin the photo, and destroy the folder. It then checks that only the lock file and "output" remain. Two intervening runs must leave photo.jpg and the lock file alone while it is still pinned. Once the pin is released, a later run has to remove the folder entirely.

The test file will need fcntl.h, linux/fs.h and sys/ioctl.h for the ioctl flags. The POSIX destructor of PrivateFolder probably goes through RemoveFolder(path) already, but I should confirm that it closes or releases its lock before removing, so the lock file is left unheld.